The test stub that plays movies for the AVM1 interpreter only knows about per-frame action blocks and labels. It never builds a display list from the timeline, so clips a movie places on its frames never appear. Sprites placed by a frame have no content, attachMovie always fails, and gotoAndPlay backwards or a loop back to frame 1 does not reset what the timeline put on stage. Scripts that address timeline-placed instances, or that rely on attached symbols, can't be tested against the stub. The stub should play a library of characters and their timelines closely enough for such scripts to behave as they do in a real player.

Right now each StubClip carries its own `frames` vector of action blocks and a `labels` map. `enterFrame` only sets `current_` and queues that frame's code. `gotoFrame` jumps straight to the target with `enterFrame` and skips every frame in between. `advance` wraps from the last frame to 1 without clearing anything. `kind()` always reports MovieClip, and `attachSymbol` returns nullptr. Display list changes are never modelled, so a script that looks up a timeline-placed instance by name finds nothing.

The stub needs a shared description of timeline content. Each frame should hold both its place and remove commands and its actions, and a library maps character ids to a kind plus an optional sprite timeline. I'll replace the per-clip vectors with a `shared_ptr<const Timeline>`. That way `duplicate` and library instances share one immutable timeline instead of copying vectors, and the `frameActions`, `totalFrames` and `frameForLabel` lookups go through it. A place command names only character, depth, name and remove/move. That is all the scripts observe, and matrices and colour transforms can stay out of the stub.

Seeking has to follow real player semantics. Going forward applies the commands of the skipped frames without running their scripts, then enters the target frame. Going backward first removes the children the timeline placed, keeping the script-created ones, then replays frames 1 up to the target minus 1 before entering it. The same reset applies when `advance` loops from the last frame. For that I'll mark children with `placedByTimeline`. Removing by depth and replacing at an occupied depth both go through a single `removeChild` so `host_.clipRemoved` always fires. `removeSelf` and `addChild` should use it too.

In `enterFrame` the frame's own scripts should queue before those of children it places. So I queue actions first, then apply commands. A newly placed sprite immediately enters its frame 1, which queues its scripts after the parent's. Unnamed placements get "instance" plus a counter on the host, as players do. A sprite can place itself, so I cap the recursion by counting ancestors and stop building nested timelines once the nesting reaches 64. Unknown character ids become Shapes.

`advance` has a lifetime hazard. The parent's frame may remove children while I'm iterating them. I'll snapshot the child pointers first, then advance only those still present in `children_`. New children placed this frame are left out of the snapshot, which is correct because they have just entered frame 1. `attachSymbol` looks the export name up in the host's `exports`, then in `library`, and fails if either is missing. `duplicate` now carries `kind_` and the shared timeline and enters frame 1. `createEmptyChild` no longer needs to clear anything, because a fresh clip gets an empty timeline by default.

The header and the test helper that builds a root timeline (`runCode`) need updating to the new structures. The host also needs `library`, `exports` and `instanceCounter`. Tests should pin down a few things. A named sprite placed on frame 1 is reachable by name and its frame scripts run after the parent's. A backward `gotoAndStop` removes timeline children but keeps `createEmptyMovieClip` ones. A forward jump places the skipped frames' children without running their code. `attachMovie` with a valid export creates the clip, and an unknown one yields nothing. A self-placing sprite terminates.